The kept-output queue records only when its output last moved, so nothing can tell how long a run of unsent output has gone on since the queue stopped being empty. A peer that takes a trickle keeps resetting that tick and looks healthy forever. Code that judges whether a connection has been held back too long, or that evicts slow clients, needs the start of the current backlog as well as its last movement. The queue should keep both.

Today the queue record holds Head, Tail, Bytes, Taken and MovedAt. MovedAt is set when an empty queue begins, in ZibKx_TcpOutput_Append. It probably moves again each time bytes go out. So it answers "how long since progress" but not "how long has this backlog existed". Taken counts bytes since the queue was last empty, but it carries no time. I add a second tick, BegunAt. Append sets it together with MovedAt when the queue goes from empty to holding output, and it stays put while blocks are appended or drained. Deriving the start from MovedAt and Taken is not possible, and overloading MovedAt would break whatever already reads it as last-progress. A separate field keeps both meanings clean. Like MovedAt, BegunAt means nothing while the queue is empty, so a zeroed record stays a valid empty queue and Clear needs nothing extra. I update the struct comment and Append's comment to say both ticks are set at the start.

Readers elsewhere, probably the listener's eviction and held checks, still need a look to use BegunAt and to read it only while Bytes > 0. A test should append to an empty queue at tick t1 and again at t2, then take part of the output at t3. BegunAt should stay t1 while MovedAt changes. After draining to empty and appending at t4, both ticks should be t4.